Starting the program with a data file named on the command line should open that file, just as choosing it through "Buka File" does. The file should also be shown and recorded in the history, and the recent-files window that appears at start-up should close once the file is open. Today the name is not opened at start. If the named file cannot be opened, the recent-files window should stay so the user can pick another.

Right now mnBukaClick takes the dialog's choice and, in one body, checks the extension, returns early if the name equals NamaFileBuka, switches to the file, shows it and records history with simpanhis. There is no way to run that sequence for a name that does not come from the dialog, and the early returns tell the caller nothing. I'll move everything after the dialog into openChosenFile, which returns false when the extension is refused or switchDataFile throws and true otherwise. Then openStartFile can call it and close Form9 only on success. main has to resolve the argument to an absolute path before the folder options change the working directory, and then call openStartFile after Form1 is shown.

The plain string comparison with NamaFileBuka is too weak once names come from two places. The dialog gives a full path while the start-up file may be a bare name, so the same file can arrive under two names. Opening it a second time would run into its own writer lock. A sameFile helper that first compares text, then treats an empty name as different, then asks std::filesystem::equivalent with an error_code (so a missing file just reads as false) handles that. A test should pin down sameFile for equal strings, an empty name, and relative versus absolute names of one real file. It should also check that a refused extension leaves Form9 open.